The two drawing options are mixed up: "Teken met Bitblt" is drawn through the toolkit's painter, and "Teken met Paintpicture" through direct scanline arithmetic, which is backwards. Each option should use the method its label names. The path names should say how each one draws, so the mismatch cannot creep back.

Today `BlitPath::BitBlt` is the path on which the `Blitter` constructor opens a `QPainter` on the destination and uses raster-op composition modes. `BlitPath::PaintPicture` does plain arithmetic on the scanlines. `pathOf(metBitBlt)` sends the Bitblt choice to the painter path. But a device-context copy is a raw raster operation on the pixels, so "Teken met Bitblt" belongs with the scanline code, and Paintpicture belongs with the painter. I could just swap the mapping in `pathOf`. That would leave `BitBlt` naming the painter path, which is still misleading. So I rename the values after their method, `Scanlines` and `Painter`, and rewrite the enum comment to match.

Everything that names a path has to follow. The constructor opens the painter only on `Painter`. `pathOf` maps true to `Scanlines`. The class comment about the open painter now refers to `Painter`. `edtekenen` and `ringeffect` currently ask for `BitBlt`, which is the painter. I move them to `Scanlines`, so they no longer hold a painter open. They should probably still draw the same pixels, since both paths are meant to agree. The benchmarks need renaming so each label matches the path its `metBitBlt` argument now picks. The parameterised suite should keep proving that both paths give identical pixels, and its test names should follow the new enum names.